A conversion chain that lies in its own chain, directly, through a partner that holds it, or around a longer ring, is not caught today. The pre-run check of `convert` never finishes on such a chain. It should instead fail with the Error "conversion chain contains itself" before any step runs, leaving `out` untouched. Sharing must stay legal: a step in several slots, or a chain used twice inside another.

Today `convert` asserts `stepsSet()`, which walks every slot and recurses into each step's own chain with no memory of where it has been. If a chain reaches itself, that recursion never ends and probably exhausts the stack; this happens with `self.steps[1] = &self`, with two chains holding each other, or with a ring of three. An empty-slot check cannot report this. An obvious fix is a visited set over the whole walk, but that would wrongly flag sharing, such as the same step in two slots or one chain twice inside another. What actually marks a loop is a step equal to one of the chains on the current path. So I'll replace `stepsSet` with a walk that carries the path of enclosing chains as a linked list of stack nodes, innermost first. This needs no allocation. It returns a fault kind so that `convert` can raise "conversion step not set" or "conversion chain contains itself".

Per slot, the null check comes before the loop check, and each slot's own chain is checked before the next slot, so the first fault in that order wins. Shared subchains get rechecked on each path, which is acceptable. I'll update the header comment on `convert` to match. For tests I'll hoist the counting step to namespace scope and add an incomplete chain in a middle slot. I'll also cover a chain holding itself, a pair from either end, a ring of three, and a ring entered from a middle slot. Each must fail with the message and leave `out` unchanged, with the counting step never called. A shared case should still convert, giving four applications of the same RgbToXyz.